The rich text box has a few gaps in how it behaves. When a selection is recoloured or bolded, the format that text replacing it takes is kept in a separate remembered record, and that record can disagree with what is actually on screen. Shift+Enter does not give the plain line break the rest of the program expects. Alt with a character key can type a character. Where the caret ends up after the whole Text or TextRTF is put is not defined. The box should act like a plain editor in each of these cases, and its header comment should say so.

Right now the header declares a SelectionFormat record (anchor, position, a QTextCharFormat) held in an optional selectionFormat_. SetSelColor and SetSelBold on a selection fill it in, and text that replaces that same selection uses it. Text that replaces any other selection takes the format of its first character. That gives two sources for one answer. The stored record also has to be dropped whenever the selection moves, or it goes stale. But SetSelColor and SetSelBold already apply the format to the selection, so its first character holds exactly what the record would hold.

So I will drop the record and the optional, along with the optional include. TypingFormat with a selection will just read the selection's first character. Empty selections keep using Qt's current char format as before. Keeping the record and fixing how it is invalidated would only add bookkeeping that this simpler rule makes unneeded. The header comment will describe the single rule.

Key handling gets two rules. Shift+Enter in a plain text edit probably inserts a line separator, which stays a character inside the block instead of breaking it, so it should insert a plain "\n". Alt with a character key should type nothing. KeyPress should be reported only for keys that actually type, so the event order stays honest. After a put of Text or TextRTF the caret will sit at 0, and I will document that. The source file's line-break handling also changes alongside this. Normalised goes away in favour of letting insertText make the breaks, with only U+2028 mapped to "\n" first. I still need to check that every put path goes through that helper.

Tests should pin down the following. After SetSelColor and SetSelBold on a selection, SetSelText takes that format and typing continues in it. With a selection that was never formatted, replacement text takes the first character's colour and bold. Shift+Enter adds exactly one position and shows as "\n" in Text(). Alt plus a letter leaves the text unchanged. SelStart is 0 after SetText and after a TextRTF put. Colour-all and tag-hiding round trips, which rely on the caret and the runs, should still compare equal.